When the desktop's PulseAudio sound server restarts, the voice engine stays cut off from it. The device lists and every later call keep failing until the application itself is restarted. Once a server answers again, the next device listing or call should reach it. While no server is running, nothing should hang: the lists should come back empty and calls should report errors.

Today `Connect` builds the pulse context once. It sets the phone media role and application name, connects with `PA_CONTEXT_NOAUTOSPAWN`, starts the threaded main loop, and polls until the state is READY or the connect timeout passes. After that, `Start` only opens the record and playback streams on the existing `context_`. If the daemon goes away, that context moves to a failed or terminated state and never recovers, so nothing reaches a new server. I plan to move context creation into a helper, called with the main-loop lock held, that returns at once when the context is READY. Otherwise it detaches the state callback, disconnects, unrefs the old context, and builds a fresh one. `Connect` then starts the loop first and calls the helper, and `Start` calls it before opening streams. The device-list path probably needs the same call, which I still have to check. I prefer reconnecting lazily over watching the state callback and reconnecting in the background, because the next call or list is exactly when a server is needed, and reconnecting lazily avoids retry loops while no server runs.

The test ends the server mid-call. It expects the playout device count to be 0 with a 0 return, expects stop/start/stop not to hang, and expects errors to be counted. After a new server is up, it expects one device and a new phone-role sink-input.